The main launcher window has no icon of its own, so the title bar and taskbar show a generic default instead of the program's icon. The window should show the program's icon so it is recognisable and looks consistent with the rest of the app.

In its constructor, MainWindow sets its object name, its title from kTitle, a fixed client size and a white palette, but it never sets a window icon. Unless something else sets an application-wide icon, Qt falls back to a generic icon for the title bar and taskbar entry. The SponsorWindow and other top-level widgets probably share this gap and still need a look.

The fix is to call setWindowIcon right after setWindowTitle. The icon comes from a small shared helper header rather than a QIcon built inline here, so every window loads the same resource from one place. I could instead set the icon once on the QApplication, which would cover all windows. But keeping the call with the window's own setup is explicit and does not depend on startup order. The helper must return a valid, non-null icon.

A test should build MainWindow and check that windowIcon() is not null.